The segment-count history entry (the result line, a warning for each input text that does not read cleanly, and the blank separator line) is only built inside the form's calculate handler. The calculation module should produce the whole entry, so it can be tested and reused without the UI.

Today CalculateSegment reads Edit5, Edit7, Edit4 and Edit6 into strings. It passes them to SegmentCount and wraps the line with common::OneLineEntry, listing the same four texts to warn about. Button8Click then hands the result to AppendEntry. The single-count, section-area and running-metres tabs do the same. So deciding which texts are checked for warnings, and what the entry looks like, is form code that tests cannot reach. I will declare a companion to SegmentCount that returns the vector. I keep SegmentCount's string result as it is, because other callers probably rely on the plain line. The companion takes the same parameters and the same defaults for separators and trace, so call sites only change the name.

The header needs <vector>. The implementation passes segmentLength, pitch, diameter and pieceLength to OneLineEntry. Mode is not text and is not checked. The form then calls the new function. Button8Click switches to Memo2->AppendLines, and the history_warnings include moves out of the form. SingleCount, SectionArea and RunningMetres get matching entry functions. Tests should pin down that the entry ends with the empty line. They should also check that each unclean input adds one warning, and that with a trace the sheet's result equals the returned entry.